Four test classes (certificates, web apps, engine access, engine questions) each carry an identical private helper that opens a browser window, waits for its home page, then navigates to a URL. The copies can drift apart. One shared definition in the common test header is wanted instead.

Today TestCertificates, TestWebApps and TestEngineAccess each define a member openWindow(const QUrl&). It creates a Browser, spies on WebBrowser1's DownloadComplete, shows the window, waits up to 15000 ms for the home page, then calls Navigate with the URL string. TestEngineQuestions has the same body but takes a path and builds the URL from its LoopbackHttpServer. I'm moving this into the shared test header next to deleteAllBrowsers and otherBrowser as an inline free function taking a QUrl. That header then needs QSignalSpy and QUrl includes. I'm not using a base class, because the header already holds free helpers and the test classes derive straight from QObject.

The three QUrl copies go away. The path-taking one stays as a thin member that forwards to ::openWindow with server.url(path). The scope qualifier is needed because the member's name would otherwise hide the free function. Behaviour must stay the same, including the fact that a timed-out wait is not checked. The existing tests that already open windows cover the shared version.